On the synthetic page, the "Export SEG-Y…" button is greyed out, and its tooltip says SEG-Y export is not available yet. Users can export the synthetic traces only as text or save them as a picture. They cannot take the gather of the current pick into seismic software that reads SEG-Y. The button should work. It should ask where to save, then write the log gather of the current pick as a SEG-Y file with one trace per angle. If there is nothing to export, it should report an error and leave no file behind.

Right now `buildControls` creates `exportSegy_`, disables it, and gives it a tooltip saying the feature is not available. No slot is connected to it. The text export is already wired: `exportTraces` gets a path from `prompts_.saveFile`, does the work inside `guarded` so failures go to the error reporter, and writes through `WriteFileAtomically`. The SEG-Y writer lives in core, beside `synthetic_gathers` and `synthetic_text`. The page only needs a thin slot that asks for a path and hands the workspace to the core writer. I keep the format in core so it can be tested without Qt. I'm not building bytes in the page.

The path becomes a native file name with `QFile::encodeName` rather than a plain `toStdString`, because the core writer opens it as a std::string path. The filter offers both *.sgy and *.segy. If the user cancels the dialog, the slot returns without doing anything. If the workspace has no log gather, the writer throws `Error`. `guarded` turns that into an error message, and the file must not be created. The button stays enabled all the time and the writer does the refusing, so I don't add extra state to track. The tooltip changes to describe what gets written. I also drop the header comment on `exportSegy_` and declare the new slot.

For tests, the core writer's output should read back through segyio. That means a 1000 µs interval for the default 1 ms, offsets equal to the angles, and samples equal to the gather's values converted to float. A second test checks that an empty workspace throws and leaves no file. On the page side, clicking the button with a saved answer should produce no errors and a file whose size is 3600 bytes of headers plus, for each of the 16 angles, a 240-byte trace header and 4 bytes per sample. The old assertion that the button is disabled goes away.